The 1BR run can report a conflict, but it gives no way to see why a value came out as it did, or which session lines are actually to blame. New features are coming: a run that records the derivation of every value, and a search for the smallest set of lines that still conflict. Before we rely on them, the benchmark suite must measure both. A traced run should cost at most 20 % more than the plain indexed run. The smallest conflict of a 1024-line session whose only conflict needs three lines should be found in under 5 s.

The benchmark file has one central helper, RunSession. It builds a BenchInstallation sized from the benchmark argument. It then runs the session to its fixed point through RunOneBRSession, passing only the session, ini, result form, UI and an optional MethodFileSource. It skips with an error unless the status is 1, the cycle is 2 and the UI has no messages. BM_OneBRRunIndexed calls it with no file source, at 2000 and 20000. Nothing measures tracing or the conflict search yet.

For the traced run I want exactly the same work with recording switched on. So I give RunSession an extra Tracing parameter that defaults to Off, and I pass it to RunOneBRSession along with ResultFile::Empty. The existing callers, such as the reopening-per-item benchmark, stay unchanged. BM_OneBRRunTraced then differs from BM_OneBRRunIndexed only in Tracing::Record. Comparing the two at the same arguments gives the 20 % budget directly, with no second copy of the setup that could drift. The recorder sets a place once per line that is not skipped in each pass, so its cost probably grows with line count. Keeping both sizes, 2000 and 20000, shows that.

The smallest-conflict search needs a session whose conflict is known in advance, not the clean benchmark session. I rely on a support helper, SessionWithPlantedConflict, that returns a session, its settings and its method files. FindSmallestConflict takes those. The files are passed by pointer, while the CLI and the result form call it without files. A search that quietly returns the wrong lines would still look fast, so each iteration checks that exactly three lines come back. If not, it skips with an error. I also report the number of runs the search needed as a counter, because that explains the time better than the time alone.

A few things still need a look. The workload helper and the smallest-conflict header must be present and exported for the benchmark target. The planted session must really have only one conflict, and it must need all three lines. Otherwise the size-3 check fails for the wrong reason.